A change that only appends a few rows to a table pays for two flushes: the rows first, then the count that shows them. I want the appended rows to share one flush with their count, with the rows also kept in the change's journal record. Then a power cut can keep the new count and lose the rows, leaving a table that counts records its file does not hold. Opening the tables after such a cut has to put those rows back from the record, so every table opens either as before the change or whole. A record whose rows do not match its checks must never be applied.

Today ReadTables reads the byte at offset 28 of each table entry as a single boolean, CarriesEarlierMark, for form 4 and up. After the finished section, Weigh requires the payload to end exactly where parsing stops. WeighTable only knows a table as ours, as before, or as rewritten. WritesLeft only replays patch runs. Nothing describes appended rows held inside the record. A table whose count reached the disk but whose file ends short of that count has no recovery path here. At best it shows up as a misfit or a refusal, and that leaves a table that readers going by the count will read past its end.

For a new form 6 I reuse that byte as flags: bit 0 keeps CarriesEarlierMark and kRowsHeldFlag marks a table whose appended rows travel in the record. Forms 4 and 5 keep the old "nonzero" reading so existing records still parse. The held rows go after the finished section. Each one is a 4-byte length, then the bytes, read by a new ReadHeldRows before the end-of-payload check. Putting them at the end leaves the patch and finished layouts alone.

The reader must be strict. The length must equal Appended times the table's RecordSize. RecordSize must not be zero. Each row must start with a deletion flag, ' ' or '*'. The whole block must match AppendedCheck, the check the record already carries for the appended rows. A truncated payload fails the bounds tests before any copy. The size bound in Weigh also has to grow by 4 plus Appended times RecordSize for each such table, or honest records get refused as too large. When the rows were lost, the first name check can no longer come from the file, so I take FirstNameCheck from the first held row. That relies on the tables being weighed before ReadHeldRows runs, which I still need to confirm in the order Weigh uses.

In WeighTable I recognise the lost-rows state directly. The count is either equal to the record's Records, or a partial write of it, which DbfPrefixOf over the 4 count bytes detects. fstat then shows the file ending before HeaderSize plus Records times RecordSize. No other program's change leaves that state, since its rows come after the ones it counts. So I mark RowsLost, set Counted only when the count is whole, and answer AllWritten. WeighPatches counts such a table as "between" rather than before or after. WritesLeft then writes the held rows at HeaderSize plus (Records minus Appended) times the record size. I could instead roll the count back, but the count may be half written, and the record already holds everything needed to finish forward.

The writing side changes with this. AppendRows writes the rows without the end mark, then appends the end mark through the holder. When the record holds the rows it skips the separate flush, leaving them to share the count's flush. A new EndMarks puts an end mark after a counted table's rows. Refuse splits taking back rows into two steps around dropping the record. I need to check that the written flag byte and layout match what this reader expects.

Tests should cover a power-cut sweep over a change that only appends, with every state opening as before or whole. They should also cover forged records: rows as written are applied, while flipped bytes or a row without its deletion flag get the record cleared and the table left as it is.